There is a CRX‑10iA pose where inverse kinematics returns no solution even though one exists. In it, P sits about 2e-8 mm from the shoulder and the solution circle passes the shoulder sideways. The current fallbacks for points near the shoulder stall there: the damped step only gets within about 1.3e-8, and the branch residuals' dip is too narrow to find. The solver should list at least one solution for this pose. The pose should also join the hard-pose regression tests.

Today restart_off_the_shoulder tries its options in a fixed order. First come the isolated solutions with P on the axis. Then come the residual minima a hair from the special angle, reconstructed with reconstruct_joints_in_plane_of_p. If nothing was listed after those, the last resort reconstructs with the candidate's own elbow and hands the result to offer_damped. For the new pose that chain fails. The member's elbow is horizontal, so a small step moves P only vertically. The circle, though, passes the shoulder sideways, so the damped polish stalls at about 1.3e-8. The residual dip is around 1e-15 rad wide, so the minima search never lands in it either.

The fix is to add one more try before the damped fallback, and only when nothing has been listed yet. I turn the elbow a quarter turn about N(θ) by crossing offset_direction(ctx, candidate.theta) with candidate.elbow. I then reconstruct from that turned elbow at the same circle point and offer the results with the candidate's theta and kind. Probably offset_direction lives in the wrist-circle header, so I include it. A turned elbow moves P horizontally, so it can follow the circle. Widening the residual scan instead would be a fight against a dip that is only rounding-wide. I keep the damped step as the final fallback for when P is within rounding of the shoulder. The function comment needs updating to describe the new step.

The test adds this CRX‑10iA joint vector as a "folded" HardPose. The suite should then show that a solution is listed for it, and the earlier hard poses should still pass.